Computing the packages' checksums uses carry-less multiplication on 16-byte registers wherever the processor has it. That is the fastest path there is today. Newer x86-64 processors, and systems that save their state, also offer 64-byte registers with carry-less multiplication, which could checksum large content several times faster, but nothing uses them. Checksumming large archives should take that faster route on such machines. It must give exactly the same results as the table method at every length and alignment. It must pick the best available method automatically, once, and fall back cleanly everywhere else, including 32-bit builds.

Today CanFold asks CPUID leaf 1 for PCLMUL and SSE2 and caches the answer. When it is true, Crc32Update goes to UpdateByFolding; otherwise it goes to UpdateByTables. UpdateByFolding keeps four 16-byte registers and consumes 64 bytes a step using the kBy512 factors. It then merges the four registers with kBy128, folds 16 bytes a step, and sends the last 15 or fewer bytes, together with the stored register, through the tables. Content under 64 bytes goes straight to the tables.

The limit is the register width. Processors with AVX-512F and VPCLMULQDQ can carry out the same fold on four independent 16-byte lanes in one instruction. The processor flags alone are not enough, though. The system must also save the 64-byte and mask registers, so I need OSXSAVE from leaf 1 and then XGETBV with bits 0xE6 all set. Leaf 7 also has to be read with subleaf 0, and only after __get_cpuid_max confirms that leaf 7 exists. To query both leaves tidily, I'll add a small CpuId helper around __cpuid_count and rewrite CanFold with it too.

For the wide path I'll mirror the existing shape rather than invent a new reduction. Four 64-byte registers take 256 bytes a step, each advancing 2048 bits, so the factors come from FactorsFor(2048). They merge into one 64-byte register with the 512-bit factors, since each is one register further on. Its four 16-byte lanes then fold together in memory order with the 128-bit factors. The three-way XOR in each fold can be a single ternary-logic instruction with 0x96. The tail after that point, folding 16 bytes a step and then the tables, is identical to the 16-byte path, so I'll factor it out into one FinishFolding helper that both functions call. The named kBy512/kBy128 constants become direct FactorsFor calls at each use, because the wide path needs other widths as well.

I'll restrict the wide path to __x86_64__. The 32-bit build already has to force-align its stack for 16-byte values, and I don't want to take on 64-byte values there. The initial CRC goes into the low 32 bits of the first register through a zero-extended 128-bit value. Content under 256 bytes defers to UpdateByFolding, which still defers to the tables below 64. Builds without folding, or non-x86-64 ones, get a CanFoldWide that returns false and an UpdateByWideFolding that forwards to UpdateByFolding. The #if blocks need restructuring so that the !YV_CRC32_FOLDING stubs for CanFold and UpdateByFolding still exist on their own.

Crc32Update currently tests CanFold on every call. With three choices, I'll resolve the choice once into a static function pointer, preferring the wide path, then the 16-byte path, then the tables. The header comment should say the choice happens at the first call, and the header must declare CanFoldWide and UpdateByWideFolding and say when the latter may be called.

The existing test, EveryPathMatchesTheTablesAtEveryLengthAndAlignment, should add UpdateByWideFolding to its paths when CanFoldWide holds. It should pin down that every length and alignment matches the tables. That includes lengths just below and above 256, lengths that leave whole 16-byte blocks plus a partial tail after the 256-byte loop, and the large buffer that exercises many wide steps. On machines without the feature the wide path is skipped, so it probably needs running on capable hardware at least once.